The drawing window's state object lets any code read and overwrite its undo history, its list of figures on the canvas, its store of deleted figures, the current step and the data file name as plain public fields. Nothing stops a caller from changing one of these without the others. For example, a test can set the file name directly, with no path through the window's own rules. These parts of the state should become read-only from outside, with one deliberate way to name the file. The tests must then read the state that way and still check the same behaviour.

Today the tests reach into the window's state through `S()` and read members directly: `S().History.Count()`, `S().History.Last()`, `S().History.NextFigID`, `S().DrawingFigs`, `S().DeletedFigs`, `S().CurrentStep` and `S().DataFileName`. The exit tests go further. `MutableState(*Window).DataFileName = ...` assigns a bad path so that a save fails. That shows anyone holding a mutable state can rewrite these fields at will. The history, the figures, the deleted-figure store and the step counter depend on one another: `CurrentStep` is expected to equal `History.Count()` after a load or a whole-process export. Leaving them writable invites states the window itself would never produce.

My plan is to make the state class own these members privately and expose them through accessors. These are `History()`, `Figures()` in place of `DrawingFigs`, `DeletedFigures()` in place of `DeletedFigs`, `CurrentStep()` and `DataFileName()`. The one write the tests really need is naming the file, so that gets a named operation, `NameFile(...)`, instead of a public field. I could also have kept the fields public and only added getters alongside them. That would leave the assignment path open and prove nothing, so every access has to move to the accessors.

Not everything moves. `WorkMode` and `SelectedFig` are still compared as fields in these tests, and `ResizePending()` is already a call. I'll leave those as they are for now rather than widen the change; whether they should follow can be decided separately. `History().NextFigID` stays a field read on the history object itself. Only the way the history is reached changes.

In this file the work is mechanical but touches nearly every test. The open-file tests read history counts and the last action's `TargetType` and `FileName`. The relative-name test reads `DataFileName()`. The command-line test reads `NextFigID` and the figure count through `Figures(S().Figures())`. That reads a little oddly, since a test helper `Figures` wraps the state accessor of the same name. It should still resolve as a free function taking the container, but I need to confirm that the helper and the member don't clash at lookup. The drop tests only need the count. The export, file-menu and exit test files need the same rewrite, and the exit test's direct assignment becomes `NameFile(...)`. Production code that touched these fields will also need to go through the accessors or through methods on the state; that still needs a look across the window's sources.

Edge cases to keep correct: `DataFileName()` has to return something with `.empty()` and compare equal to a `std::string`, because the tests check both. `History()` must return a reference to the live history, not a copy, so `Last()` reflects the newest action. `DeletedFigures()` and `Figures()` need `IsEmpty()` and must work with the `Figures(...)` helper exactly as before.

The tests should keep asserting the same things. After an open, the history count is 1 or 2 as before. A refused or missing picture records nothing. Playback blocks loading. Only the first dropped file opens. A relative name is stored as a full path. `CurrentStep()` equals `History().Count()` after loading. A failed write during exit keeps the program running with its history intact, now set up through `NameFile` and not by assignment. If all of these pass unchanged in meaning, the encapsulation has not altered behaviour.